Table-driven tests label each row with a scoped trace wrapped around the whole loop body. That label clutters failure output. It also attaches to any assertion inside the scope. Each row's name should go only on its own check's failure message, the same way across every test file.

In TheFirstFolderThatHoldsTheFileWins, each row opens a SCOPED_TRACE with row.name. It then builds an Installation, puts the file in the Work, Program or Data folders, optionally makes Data a folder, and compares locateIntervalFile against the expected path. The only assertion in the loop is that single EXPECT_EQ. So the trace adds nothing a streamed message can't say, and it costs an extra trace block in the output. The same pattern recurs in the plot, export, origin-menu, chi-square, Qt-platform, count-run and interval-file tests. I'm switching them all together so the style stays uniform.

I'll drop the SCOPED_TRACE line and append row.name to the EXPECT_EQ. If a row fails, the message still names it. The expected value is computed the same way as before: empty when found is negative, otherwise the file in that folder. The rows stay unchanged. Nothing new needs testing; the suite should behave identically when it passes.